Several test and source files, this round-trip test's table of typed and shown notes among them, no longer match what the code formatter produces under the project's current settings. The files should be brought into the formatter's layout, with no change in behaviour, so that format checks pass and later reviews are not cluttered by layout-only edits.

The table in ATypedNoteComesBackAsShown lists nine typed/shown pairs. They cover trailing and leading spaces, tabs, a lone space, carriage return, newline, CRLF, the bell character and DEL, and show that control characters other than tab come back as spaces. Right now they are packed unevenly across three lines: two long rows and a short last one. That is not how the formatter lays them out. The formatter wants three pairs per row, in aligned columns. The same pass rewraps long expectation lines and a constructor initializer elsewhere, so this is one formatting sweep across the project.

I could fence the table off from the formatter to keep a hand-made layout. I would rather leave it under the formatter so it stays consistent. The pairs, their order and the loop over them stay exactly as they are, so the test checks the same thing. Nothing new needs testing. What matters is that the formatter reports no further changes and the test keeps passing on all nine cases.